When a tendon is entered as a parabola, the parabola is split into D chords, but the dialog never says how far those chords stray from the true curve. Users pick D blind, and the proposed 20 divisions is coarser than it needs to be. The dialog should show the chord deviation beside D, for both the simple parabola and the parabolic tables, and update it as values are typed. A finer D, 100, should be proposed by default.

Today the simple-parabola edits and Edit14 only copy their text into `simple_` and `divisions_`, so D is stored with no feedback. A chord over 1/D of a parabola with sag f lies f/D² from the curve at its middle. I compute that largest deviation once in the model layer, as `chordDeviation` and `chordDeviationNote` beside the polygon code, rather than in the dialog. That way the dialog test, the parabolic polygon test and any later user all share the same rule and wording. The sag is |m − (ea+eb)/2| for each parabolic segment. Straight segments are skipped, and so are segments whose eccentricities don't parse. If D is unusable, or no segment gives a finite sag, the note is empty.

In the dialog, `showChordDeviation` picks the label for the current tendon type: Label18 on Panel5 for the simple parabola, Label19 on Panel6 for the tables. It is called when an edit changes, when either table model emits `dataChanged`, and in `showPanel`. Those hooks fire while the panels are still being built, so the function returns until both labels exist. In this dialog test the proposed D is now "100" and the stored divisions follow. After Edit9 is retyped, the label must read "Odchylka tětiv od paraboly: f/D² = 0,025 mm.", which is a 0,25 m sag over 100² chords. Typing must still raise no events.